The start-up benchmarks compare the app's time to its first frame with a "bare Qt Quick window". Today that window runs from inside each benchmark's own executable, which links the app's libraries. The reference therefore pays for loading code a real bare Qt Quick program never loads, and the comparison flatters the app. The benchmarks also report only time. They should say how much memory each program holds when its first frame is on screen. Figures are often taken on a shared machine, so the machine's load should be noted beside them. The shared median arithmetic should not be copied into each benchmark.

Today the shared header gives each start-up benchmark a timing helper and a `bareWindow(argc, argv)` entry point. The timing helper starts a process and returns the milliseconds until "first-frame" shows up on stdout, or -1. The entry point builds a `QGuiApplication`, loads a small inline QML window and prints "first-frame" on `frameSwapped`. Each benchmark re-runs its own executable with `--bare` to get the reference process. The job-list benchmark does the same with `--home` for the app side. The header pulls in `QGuiApplication`, `QQmlApplicationEngine` and `QQuickWindow` for this.

That is the cause of the skew. A benchmark binary links the app's libraries, so the "bare" process maps and relocates all of them before drawing one text. The baseline is slower and heavier than a real Qt Quick program, and the ratio against the target looks better than it is. The fix is to make the bare window a separate program that links only Qt Quick, under bench/bare, with the same 375 x 667 window and one text. Its path can reach the header as a build-time define, `KELO_BARE_WINDOW`, returned by `bareWindowProgram()`. The build has to define it and build that target before the benchmarks, and I still need to check that. The header then drops every GUI include and keeps only `QCoreApplication`-level classes plus `QFile` and `<algorithm>`. The home window likewise moves to its own program, and the `--bare` and `--home` switches go away.

For memory, I considered `getrusage(RUSAGE_CHILDREN)`, which the memory benchmark uses now. It only reports the largest child so far, after the child has been waited on, so it cannot be split per series or per run. Reading `VmHWM` from `/proc/<pid>/status` gives the peak resident set of that process. The program quits right after printing the line, so the read has to happen inside the `readyReadStandardOutput` handler, at the moment "first-frame" is seen and before `loop.quit()`. The helper now returns a small struct, `FirstFrame`, holding `ms` and `peakMb`, both -1 by default, and is renamed `startToFirstFrame` so that callers changing type break loudly rather than silently.

There are a few edge cases. The status file may already be gone, or unreadable off Linux. `peakResidentMb` then returns -1, and callers should treat that as missing rather than as zero. The VmHWM line is "VmHWM:" followed by spaces, a number and "kB". Trimming and taking the first space-separated field gives kilobytes, which divided by 1024 gives MB. Stdout can arrive in pieces, which is why the output accumulates before the check. The `result.ms < 0` guard keeps later chunks from re-reading memory.

`median` moves into the header, where it sorts a copy and averages the middle pair for even counts. An empty list gives 0, as the old `Series::median` did, and both series there can delegate to it. `loadAverage` reads the first field of `/proc/loadavg`, or -1 if the file cannot be opened, so a report can note how busy the machine was. The start-up benchmark, the job-list benchmark and the memory benchmark all switch to the new helper and the separate bare program. The memory benchmark also gains `KELO_BENCH_APP`. The job-list target tightens to 2.0 x, because the baseline is now honest.

A check should pin down that the bare program's peak is clearly smaller than a benchmark binary's re-run was. It should confirm that `peakMb` is positive whenever `ms` is, and that `median` handles odd, even and empty lists.